The test suites read files and create scratch directories through two parallel sets of helpers. Some tests call `slurp` and `mkptest::scratchDir`, others call `readFile` and a plain `scratchDir`. The SDK tests still use the first pair. The harness is being unified into one set, so the old names should stop being used here. The SDK tests should keep doing exactly what they do now: install the SDK, build the README example and the example project, unpack the Debian package, and render the man pages. Only the helpers they rely on change.

The SDK tests use two of the old helpers. Every test builds its working directory with `mkptest::scratchDir()`. `readmeProgram` and the man-page test load file contents with `slurp`, one for `README.md` under `SOURCE_ROOT` and one for the installed `mkportable-build.1`. Other test files already use `readFile` and an unqualified `scratchDir`. For example, the hostile-package test calls `scratchDir() + "/static"` and `readFile(dynamic)`. So the project carries two helpers for each job. The shared harness is being consolidated, and the `mkptest` pair and `slurp` are probably being retired. This file has to move to the surviving names or it will stop compiling.

I'll switch each call site to `scratchDir()` and `readFile(...)` rather than keep aliases around. Aliases would preserve the duplication this cleanup is meant to remove. One detail needs care. The hostile test adds a string literal to `scratchDir()` with `+`, so the unified `scratchDir` probably returns a `std::string`. The zip test wraps it in `fs::path(...)` before applying `/`, which points the same way. In this file every call assigns straight into a `const fs::path dir`, or into the `fs::path dir` member of a struct elsewhere. The implicit string-to-path conversion covers that, and no wrapping is needed. `readFile` receives `fs::path` arguments here. Either it accepts a path, or the path's implicit conversion to its native string type carries it through. I still need to confirm the signature in the harness header.

Nothing else in this file depends on the old helpers. `put`, `runProgram`, `shell`, `installSdk`, `runPackage` and `SKIP_WHEN_SANITIZED` keep the calls they have today. The sandbox runner in the harness is also being reworked. `runPackage` returns a `SandboxResult`, so I should check that the fields it reads still exist after that rework. Including the right harness header is probably already handled, since the other converted test files reach `scratchDir` and `readFile` the same way.

No new test is needed, because behaviour should not change. What has to hold is that this suite builds against the unified harness and its four tests keep their meaning. The README's C block is still found under "## For tool authors" and compiles for both architectures. The example project still repacks when an input changes. The Debian package's mkportable still produces a running tool. Every long option in `build --help` still appears in the rendered page.